Report scripts can't call FormatFloat, which users expect from Pascal, so money formats like '#,##0.00' or '0.00' fail when used in a script. Make FormatFloat available in the script standard library. It should give the same output as the rest of the program: a space as the thousands separator, a comma as the decimal mark, and halves rounded away from zero. The other string, format and date functions should also have regression tests covering Ukrainian text.

The standard library already registers FormatDateTime and Format under the conversion group next to a date-reading helper. There is no FormatFloat, so any script that uses it fails. The project already has a number formatting core, so I will not write another pattern parser in the script layer. I will register a thin wrapper that passes the pattern string and the float to core::FormatFloat, which means including core/number_text.h. That keeps a single pattern formatter, and script output can't drift from what the program prints elsewhere. I'll add a comment saying the function halves away from zero, because that differs from the banker's rounding some users may expect.

The tests should pin the rounding cases that matter. 1234.565 with '#,##0.00' must give "1 234,57", and 2.345 with '0.00' must give "2,35". Both values sit near binary-representation edges, so they check both the rounding direction and the locale separators. While I'm in the expression test table, I'll add Cyrillic cases for UpperCase and LowerCase (including ї), Copy, Pos and Length on multi-byte text, Trim and NameCase, and Format with %d and %.2f. For dates I'll cover DateToStr, a FormatDateTime pattern, IncMonth clamping from 31 January in a leap year, and DaysInMonth for February 2023.